The field-handling code mixes naming and layout styles. Parameters are in snake_case (field_size, field_type) while the rest of the class uses camelCase, and short switch cases are spread over several lines. Bring these to the project's camelCase and compact-case conventions without changing any behaviour.

In clsField, isValidFieldSize takes field_size and field_type. It returns true unless the type is Text, in which case the size must be from 1 to 255. isValidFieldType lists its accepted cases and puts "return true" and "return false" on lines of their own under the last case and under default. The header declares the same snake_case names, and the setters use them too. Sibling code such as isNewColumnType, addDBField and the clsDatabase table methods follows the same pattern. So I'm making it a consistent rename to camelCase across the header and the related files, not editing just this one.

This is purely cosmetic. I put each short case body on the same line as its case label and rename parameters only, leaving the comparisons and bounds exactly as they are. Public function names don't change, so callers need no edits. The header declaration is renamed along with the definition to keep them matching. Any existing tests of isValidFieldSize should keep passing: sizes 1 and 255 accepted for Text, 0 and 256 rejected, and any size accepted for other types.